Pages that open and close many transparency layers pay for a fresh pixel buffer every time a layer opens. That allocation churn slows rendering. Layer pixel memory should be reused across a page's layers. Anything still held must be given back when GDI+ mode ends or the canvas is destroyed, so nothing leaks.

Layers now get their pixel memory through a pool. Closed layers hand their blocks back to a list of spare blocks, held up to a byte limit, and the next layer reuses the best fit. Mapped blocks go back with VirtualFree and heap blocks with free. That pool outlives any single layer, so something has to empty it. Right now ReleaseGDIPlusMode discards the open layers but nothing frees the spare blocks. The destructor calls the Cairo, renderer-DLL and GDI+ release routines, and none of them touches the pool either.

I add ReleaseLayerMemory in two places. One call goes in ReleaseGDIPlusMode, right after the DiscardLayer loop, so blocks that loop returns are freed too. That call only runs when GDIPlus is started and complete. So the destructor also calls it, last, to cover a canvas whose GDI+ start never completed. Calling it twice is harmless because it clears the list. I still need to check that DiscardLayer actually returns its block to the pool. A test should open and close layers repeatedly, then end the mode and destroy the canvas, with a leak checker showing nothing outstanding.